The screenshot run that captures the label screens needs two of its scenes to show more useful states. The pre-print check scene currently pairs product 3, with its 8-digit code, against product 6, with its 40-character name. It should instead pair product 6 with a product that has no bar code (product 14), so the capture shows how a missing code appears. The cancelled-job scene should be stopped while the first record is still printing, not after the job has nearly finished, so the capture shows a cancel partway through a record.

Today the pre-print check scene sets the screen and filter combos. It then walks every row of the view and clicks the checkbox wherever the code in column 1 disagrees with the wanted selection. The wanted selection is codes "3" and "6". Product 3's 8-digit code is an ordinary case and says little in the capture. A product with no bar code is the case a clerk needs to see flagged before printing. So I switch the match to "14" and "6" and rewrite the comment above the loop to describe the new pair. The loop still toggles by comparing against the current check state, so it works whatever the rows start with. I should confirm that product 14 really has no bar code in the test data and that filter index 5 still lists it. If it is filtered out, the loop silently selects only product 6.

The cancel scene prints to a FILE: port behind a slow printer with a long pause after each row. It waits until pbCarreiras reaches at least 2, then presses "Cancelar". With three copies, reaching two rows may already be most of the first record, or all of it. The line left behind then shows little of a cancel in progress. Raising eCopias to "9" makes the first record longer than the wait. The cancel then lands partway through it, and I update the comment to say so.

The 10000 ms wait for the progress value should not need to change. It only waits for two rows, whatever the copy count. The risk is the opposite: if row timing depends on copies in some way I have not checked, the wait could take longer. The run should show product 14's row checked and product 3's unchecked. It should also leave a status line reporting a cancel with the first record incomplete.